When the server stops, the next call on the client quietly tries a fresh connection and reports "connection refused", which hides that the link was lost. Only a server's idle-timeout close should trigger a transparent reconnect; any other closed connection should fail the call as a lost link.

Right now `QuietAndOpen` treats a readable socket as a reason to drop the connection unless a TLS peek finds only housekeeping. That covers buffered bytes, pending TLS data, a plain end of file, and a TLS peek that reports something other than want-read or want-write. `Invoke` then reconnects before sending. A server that has simply gone away looks the same as an idle close, so the call retries and fails with the wrong story. I want the idle close to be something the server announces. It already fires an event on timeout, so it can also write a failure frame with call id 0 and that text just before returning.

On the client I'll replace the check with `SentUnasked`. It returns true only when real bytes are waiting: buffered bytes, `TlsPending`, a positive `SSL_peek`, or a positive `recv` with `MSG_PEEK | MSG_DONTWAIT`. A poll error, an end of file or a TLS close gives false, so the call goes out and fails as lost. The header comment and the class documentation need updating.

The lost-server test should expect the "foi perdida durante a operação" message, with the detail naming "Count", and three opens instead of four. The idle-timeout path should still reconnect transparently.